In the equation layout, a typed ³ or ¹ followed by a plus sign, as in "x³ + 1", sets the + close against the script as though it were the sign of a number. A typed ² already gets the normal operator gap. The ³ and ¹ cases should space the sign exactly like ².

In QvEquationRenderer::DrawRun, m_previous records the last non-space character drawn, and a tall bracket is first mapped to '(' or ')'. The code that decides whether a following + or − is a number's sign reads that character. A typed ³ or ¹ is stored as itself. It probably isn't among the characters that count as an operand, so the sign after it is taken as unary and set tight. Presumably ² works because it falls in a range that check does accept.

My fix is to record u'1' in m_previous whenever the run is a typed script, using the existing typedScript flag. The alternative is to teach the sign check about each superscript code point, but that means touching every place that inspects m_previous. Treating the script as a digit keeps that logic unchanged. The test, placed beside the existing x³ case, measures the distance from the script to the + for "x² + 1" and requires "x³ + 1" and "x¹ + 1" to match it exactly.